When a file holds more than one table, only the first table is read and the others are silently ignored. So when a record file's fields are missing, the message gives no hint that other tables exist. It should name the table that was read and list the other tables, so users can see why their data was not found.

Today the connection helper `firstTable` returns the name of only one table, and the table engine's `loadSchema` keeps that name in `m_internalName`. Nothing records whether the file holds other user tables. A record file whose wanted table comes second therefore fails with a plain "has no field" message, and that reads as if the file were simply wrong. I want a static `tables(db, rc)` next to `firstTable`. It reads `sqlite_master` for tables, skips names starting with `sqlite_` by using an escaped LIKE, and sorts by rowid so the list follows the order the tables were made.

I am adding a function rather than changing `firstTable`, so its other callers stay as they are. The new function reports a prepare failure through `rc`, and also a step result other than `SQLITE_DONE`. The engine takes the first name from the list and keeps the rest for `requireField`'s message. The header needs `QStringList`. A test should build a file with two tables and check the order, check that internal `sqlite_` tables are excluded, and check that the error text names the first table and the later ones.